When the serial link is opened on a pseudo-terminal, for example a simulated device on the other end, "send finished" is still held back by the line time computed from the baud rate, as if the bytes had to cross a real wire. There is no wire, so this adds a pointless delay to every exchange. On a pseudo-terminal, "send finished" should be reported once the bytes are handed over.

Today Write pushes LineFreeAt forward by 10 bits per byte at the current Baud, starting from whichever is later, now or the previous LineFreeAt. Completion is reported only after Qt has nothing left to write, the driver's output queue is empty, and that time has passed. On a pty the first two conditions are the honest ones. The third only slows things down, because whatever sits on the other side, such as a simulated register, paces itself.

I want to detect the pty once, in Open, and remember it in a Virtual member. The check is an fstat on Port.handle(): on Linux, a character device with a major number from 136 to 143 is a Unix98 pty slave. On other systems the check returns false, so they keep the current timing. I prefer this over guessing from the device name, because paths can be symlinks. When Virtual is set, Write leaves LineFreeAt alone; Open resets it to 0 either way, so the line-time condition is met at once. Close and the drain logic need no change, though the class comment should now say that only the first two conditions count on a pty. A test should open a pty pair at a low baud and check that send-finished arrives without the computed line delay. Real ports should keep the delay.